The test server's transcript keeps every game and sign-up message in memory for the whole run, even when nothing ever reads those entries. Long or busy runs grow memory without limit. The in-memory transcript should be kept only when the caller asks for it through the server options. It should still be written to the transcript file when one is configured. When neither is wanted, recording should cost almost nothing.

Today `Transcript::WriteTo` only opens the append file when a path is given. `Add` then writes each entry's line to that file if it is open, and always pushes the entry onto `entries_`. So `entries_` grows forever. `AddGame` also splits every byte buffer into `kGameMsgSize` records before calling `Add`, even when no file is open and nobody will call `Entries()`. I am replacing `WriteTo` with an `Open(path, keep)` that records both choices under the mutex. `TestServer::Start` will pass `options_.keepTranscript`, so the options struct needs that field, and it should probably default to keeping entries so existing tests that read `Entries()` still work. Dropping entries at read time would be simpler, but it would still split and format every buffer. So I gate the whole work early with a `Wanted()` check, which returns true if entries are kept or the file is open.

Edge cases: with keep off and a file open, lines still go to the file but `entries_` stays empty. With both off, `AddGame` and `AddSignUp` return before doing anything. Tests should cover each combination. They should check `Entries()` for the two keep settings and check the file contents when a path is given.